Background work in kit is unmanaged. Each call to the global queue's async spawns a detached thread. Nothing joins these threads, and the program can exit while they are still asleep on the clock or touching kit state. Nothing checks that the run loop's draining calls happen on the main thread. The main thread is only recorded when something first asks for the run loop. The global queue's after runs its work even when the sleep was cut short. What is wanted is background threads that are reused and joined at exit, that accept no new work once the program is ending, and that survive fork. Misuse of the main-thread-only calls should fail loudly in checked builds.

Today GlobalQueue::async takes the current clock, calls backgroundWorkBegan, and detaches a fresh std::thread that runs the work and then calls backgroundWorkEnded. These threads are never counted, reused, or joined. At exit they can be mid-sleep on a RealClock, or they can run past static destructors. The after path calls sleepFor and runs the work whatever it returns, so a stopped sleep still fires the work. The run loop's mainThread_ is taken in the RunLoop constructor, which only runs on the first call to RunLoop::main(). That is not necessarily the loading thread. runPending, run and runUntil accept calls from any thread.

I want a small pool that lives in a Background struct. It holds a mutex, a condition variable for work, a deque of items that each pair the work with its clock, the thread list, an idle count, a list of service-stop callbacks, and a shuttingDown flag. async pushes an item and spawns a thread only when idle < queued.size(). That keeps the thread count no higher than peak concurrency, with no fixed cap. A fixed-size pool could deadlock work that waits on other work, so I won't use one. Each pool thread runs its item under clock_detail::ThreadClockScope, so Clock::current() on that thread is the clock captured at async time, not whatever a test installs later. It clears the work before calling backgroundWorkEnded, so captured state is gone before a virtual clock decides things are quiet. It also marks itself idle again before that call, so work queued in response finds a free thread. after now runs its work only when sleepFor returns true.

shutdown flips shuttingDown and wakes the pool, then calls Clock::endAllSleeps so that every listed clock's sleepers return false. It then joins the threads and runs the service stops. A second caller waits on a done condition. The exception is a pool thread, which would deadlock waiting on its own join, so it returns at once. If shutdown is called from one of the pool threads, such as work that calls exit, that thread is detached rather than joined. The atexit handler is registered lazily, the first time a thread starts. That way a program that never uses background work never runs it. Once shutting down, async drops new work without touching the clock's book-keeping.

The Background object is leaked on purpose, so threads still running at exit never see it destroyed. Fork needs care: the child has none of the parent's threads and may hold a copied locked mutex. A pthread_atfork child handler therefore swaps gBackground for a fresh instance and leaves the old one alone. MainQueue moves into a detail namespace so the run loop can befriend it. That matters now that post, addTimer and cancelTimer become private, and Timer gains scheduleAt for deadline-based one-shots. The header and other callers of post and addTimer still need a look.

For the main thread, a namespace-scope initializer touches RunLoop::main() at load time, so the loading thread is the main thread by default. mainThread_ becomes atomic because adoption can race with checks. requireMainThread, compiled under PARTYGAME_THREAD_CHECKS, prints the calling function and aborts. It guards runPending, run and runUntil.

Tests should pin down several things. The pool reuses threads rather than growing without bound under serial work. A sleeping background task returns promptly on shutdown, and its after work does not run. async after shutdown is a no-op. Shutdown from inside pool work does not hang. A virtual clock sees background work end only after the work's captures are released. In checked builds, runPending from another thread aborts.